The film-page test that checks the page opens no file it names is unreliable. When a form's markup or resource URL holds other percent sequences, such as URL escapes, filling in the folder can put it in the wrong place. When the check fails, the message does not say which files were opened. The folder should always land where %1 stands, and a failure should list the opened files.

Right now each form's markup and resource string is filled in with QString::arg(folder). arg does not target the text "%1" as such. It replaces the lowest-numbered placeholder it finds. Some of the forms probably carry percent-encoded URL parts that look like placeholders, and arg may pick one of those instead of %1 or mangle the escape. The page then gets markup that does not point where the form meant, so the test no longer checks what it claims to. I want a literal substitution instead: copy the string and replace every "%1" with the folder, leaving all other percent sequences alone. I apply the same substitution to the markup passed to MarkupFilm and to the URL handed to document()->resource(), so both still name the same place.

The second issue is the message. EXPECT_EQ on a QStringList against an empty list probably prints opaque bytes on failure, which hides which file was touched. I check that the list from watch.opened() is empty instead, and stream the entries joined with commas as a std::string. A failure then names the offending paths. The SCOPED_TRACE on the form description is unchanged, so the failing form is still identified.